The setup form's source no longer matches the project's formatting style. Several statements run well past the line width the rest of the codebase now keeps to: button construction calls, INI reads and writes, the memo text assignment, and the query setup in the locality-group loader. Two member functions, `refreshMainWindow` and `FormShow`, are also written with their whole body on one line. The file should be brought into line with the shared style so the formatter reports nothing and future diffs show only real edits. Behaviour must not change.

Right now the setup form builds its widgets, loads the database list and loads the locality groups using statements that are often much wider than the rest of the project. Two constructor lines are too wide: `BtnOpret` and `BtnSlet` each pass their name, caption and tooltip on a single line, and `BtnOmdoeb` is already wrapped. `LoadDatabaseList` has a ternary that picks between `requested` and the `DATABASE_NAME` value from the INI file. It is laid out with its `?` and `:` branches aligned far to the right, under the `=`. `GridDatabasesSelect`, `LoadLocalityGroups` and the `PRIMARY_AREA` read all have calls that overflow the width. `refreshMainWindow` and `FormShow` are one-line functions with braces and body together.

The cause is the formatting style, not the logic. The project's style now uses a narrower column limit and no longer keeps short function bodies on the same line as the signature. This file was laid out under the older, wider settings, so the formatter now wants to rewrap it. Other files in the project are in the same state: the stam-data form, the test installation helper and the data module all have the same kind of long lines and one-line bodies. They probably need the same treatment alongside this file so the whole tree is consistent.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping invites small disagreements with the tool that would show up as noise on the next run. The aim is that a formatting pass over this file becomes a no-op. In practice that means these changes. Continuation arguments align under the opening parenthesis, as in `BtnOpret`, `BtnSlet` and the `WriteIniString` call. The `LoadDatabaseList` ternary breaks after the `=` with its branches indented beneath. The `setPlainText` argument and the `RunMemQuery` string move onto their own continuation lines. The two short functions get a proper multi-line body.

There are a few spots to watch. The SQL string literals inside `QStringLiteral` must stay whole; splitting them would only add risk for no benefit. The `std::unique_ptr<TMemQuery> types(...)` construction wraps inside the nested `RunMemQuery` call, and its trailing `false` argument must stay with `RunMemQuery`, not drift to the outer constructor. The `.toInt()` on the `PRIMARY_AREA` read stays chained to the `ReadIniString` result, so it still converts the returned string. The ternary must keep its meaning: an empty `requested` still falls back to the INI value with default `"Data"`, and `GridDatabasesSelect` still shows an empty memo when nothing is selected.

Nothing outside formatting changes. The same widget names, captions, tooltips, INI section and key names, SQL text and defaults stay in place. The `catch` around the group loading and the loop that selects the primary group are untouched. The `other` condition that enables `BtnAktiver` and `BtnSlet` is untouched too. So I don't expect any header or caller to need changes because of this file.

For verification, the existing setup-form tests should pass unchanged, since no code path changes. The useful guard is the formatter itself: running it in check mode over this file, and over the other reformatted files, should report no differences afterwards. A quick build also confirms that no wrapped expression was accidentally broken.